Setup scripts are read from a raw FILE stream as plain single-byte text, so an install.inf saved in UTF-8 with a byte order mark, or in a code page that the script itself names, is not decoded. The line reader should see the decoded text, and its tests should exercise that same path.

Right now the test helper linesOf writes the script bytes to a std::tmpfile, rewinds it, passes the FILE* to readScriptLines and closes it afterwards. So the test only covers line splitting on the raw bytes. readSetupScript is moving to reading the whole file into a string first. It records the named code page in scriptSettings.codePage, and it hands readScriptLines the decoded text from decodeSetupScript(bytes).text instead of a stream. That means readScriptLines now takes text, and the tmpfile plumbing and <cstdio> can go.

I'll have linesOf use the same decodeSetupScript(bytes).text call that production uses, rather than handing readScriptLines the raw bytes. That way the tests see what the installer sees, including the removal of a byte order mark and any re-encoding. The fuzzer changes the same way: its fmemopen stream goes away. Its length check becomes length <= 4 * kScriptLineLength, because a decoded line can take more bytes than it had in the source. The existing line-splitting expectations should still hold for plain ASCII input. Cases with a BOM and with a codepage line are probably worth adding.